The merger code does not follow one naming convention. Public and private methods use lowerCamelCase, as in append, write, copyPages and finishCatalog. Data members use a trailing underscore, as in out_, pages_ and bookmarks_. Other parts of the project use PascalCase functions and m_-prefixed members. Because of this mix, it is hard to tell a member from a local or a library call, such as QPDF's own lowerCamel methods, at a glance. Rename the merger's methods and members, and those of the helpers it uses, to the PascalCase and m_ style. Behaviour must not change.

PdfMerger does its work through a handful of lowerCamel methods. The public ones are append and write, plus pageCount, inputCount and bookmarks. The private ones are copyPages, copyDocumentParts, addPageLabels and finishCatalog. Its state lives in trailing-underscore members: out_, form_, layers_, attachments_, dests_, outline_, labels_, anyLabels_, version_, pages_ and inputs_. The same file calls into helper objects with the same lowerCamel style. Examples are form_.addInput, dests_.writeTo and outline_.addInput on the merger side, and source.size(), overlay and release on PooledFileSource. These sit right next to libqpdf calls like getAllPages, addPage, makeIndirectObject and setSuppressWarnings. With everything in one case, our code and the library's code read the same.

The fix is a rename to PascalCase for our functions and m_ for our members. I am deliberately not renaming anything that belongs to libqpdf. QPDF, QPDFObjectHandle, QPDFWriter and Pipeline keep their own method names, such as emptyPDF, replaceKey, setOutputPipeline and write on the writer, and sink.finish. The same goes for PooledFileSource's seek and read. I assume those implement or mirror qpdf's InputSource interface, so renaming them would break overrides. I'll check that before touching them. Only the project-defined methods get renamed there: Size, Overlay and Release. The split between our names and the library's is the whole point, so keeping qpdf's lowerCamel intact is what makes the new style useful.

A few things follow from that. The constructor's initializer list must use the new member names in declaration order: m_bookmarks first, then m_version further down. The header declares m_bookmarks before m_out, and m_version near the end, so the current order still holds and no reorder warning appears. Free functions in the file, like HasHeader, EncryptReferences, OpenWithoutAttachmentKey and RetargetLinks, are already PascalCase and stay as they are. Locals and parameters such as newPages, copies, firstPage and kHiddenKey stay too, since the convention only concerns members and functions. The code comments are about behaviour, so they stay. The one exception is where a comment names a renamed function: the "As carry" comment in the destination header becomes "As Carry".

Other files have to change in lockstep, or nothing compiles. The PdfMerger header needs its declarations and inline accessors renamed. The helper classes need the same treatment: NamedDestTable with AddInput, WriteTo and Size; InputDests with Carry, CarryExplicit, Find and CopyExplicit; and the outline code. In InputOutline, the public counter dropped becomes m_dropped, so OutlineBuilder's read of it must change with it. FormMerger, LayerMerger, AttachmentTable and PooledFileSource need matching renames. I still need to check their headers for members and private helpers. Every caller of the merger, such as whatever calls Append, Write, PageCount, InputCount and Bookmarks, has to be updated too. A search for the old names across the project, especially calls like .append( and .write(, will catch the stragglers. Those names are common, so I'll go through the hits by hand rather than with a blind replace.

The edge cases here are about not hitting the wrong target. The std::vector push_back on m_labels must stay as it is. The std::string size in the chunk loop must not be mistaken for the source's own size method. Inside Write, writer.write() is QPDFWriter's method and must not become Write. Inside EncryptReferences, the chunk reading relies on read and seek returning what they did before, and only size becomes Size.

For tests, the existing merge tests should pass unchanged once their call sites use the new names. They already cover the behaviour this code drives: page count after several inputs, labels, bookmark warnings, attachments being left out and the output version. Output bytes for a fixed set of inputs should match what they were before the rename. That is the real check that nothing moved.